The computation table, printed report and Excel export each take a copy of the window's UTM projection settings. The outputs should depend only on what the computation recorded, so that a setting changed after Compute cannot affect what they show. The separate copy of the settings should go.

TPrintOutSpreadSheet holds an FUTMProj member, and SetUTMProjection fills it. The main window, and tests copying its calling order, pass the current projection settings before SetInfoHeader and SetSummaryResult. The title and other projection-dependent text already follow the computation, since tests check they ignore settings changed afterwards. The copy is therefore at best dead weight. At worst it invites code that reads settings which may have changed since Compute. I'm removing the member and its setter outright rather than leaving them unused, so nothing can start relying on them again. The report form and the Excel export carry a similar FUTMProj that callers assign, and those should probably go in the same sweep.

Every caller of SetUTMProjection has to drop the call: the test Fill helper with MakeUtm, the OnWorksheet helper, and the FilledTable helper that deliberately passes flipped settings. Those helpers, apart from FilledTable, lose their utm parameter. The ComputationTitle test should still check that the ground computation titles "TRAVERSE COMPUTATION" and the UTM one "TRAVERSE COMPUTATION ON UTM" in every output. It no longer needs a settings-now column.